Loading a database from a connection string opens the file under the configuration folder exactly as named. If a link planted in that folder points elsewhere, the database ends up outside the folder. The load should refuse any database that does not really live inside the configuration folder, applying the same test that file requests use, and give a clear error.

Today `SqlService::load` creates the configuration folder and then builds the `ConnectionPool` straight from `m_config_folder / connection->file_name`. Nothing looks at what that path leads to, so a link in the folder decides where SQLite reads and writes. The file requests already resolve paths through `FileScopeGuard`, so I reuse it here rather than writing a second check. I build a guard scoped to `m_config_folder` alone, resolve the joined path as UTF-8 text, and hand the pool `scoped->resolved` instead of the joined path. The pool then opens a path whose last step is no link, which fits the no-follow open on the connection side.

A failure is rejected as `InvalidArgument` and quotes the connection string. When the guard's code is `PermissionDenied`, the message says the database must be a file inside the configuration folder; other errors pass on the guard's own text. The check runs after the folder exists and before `close_drained_pools` and the pool lock, so a refusal touches no pools. One case still needs a look: a database file that does not exist yet must resolve, since the first load creates it. Tests should pin down that a plain file loads, that a link leading out is refused with that message, and that a missing file is still accepted.